Several source lines in the Orte database code and the command-line parsing run past the column limit the formatter enforces. Reflow them so the sources match the project's formatting, which keeps diffs and reviews clean, without changing any behaviour or user-visible text.

In reportAndOfferShippedDatabases, two lines run too long. One is the German question text that offers to replace the user's copy with a newer shipped database. The other is the single-line if that calls markShippedOffered with choice.shippedFolder, choice.folder and choice.newerShipped. The other touched files have the same problem: the OrteChoice comment on newerShipped, the declarations of takeShippedDatabase and markShippedOffered, and several lines in the command-line parser. This looks like a formatter pass with a narrower column limit. The limit itself probably lives in a formatter configuration that still needs a look.

I split the message into adjacent string literals, so the compiler joins them back into exactly the same text. I also break the if onto two lines without adding braces, so the control flow stays identical. Nothing changes at runtime. Because the user-visible text is unchanged, there is no new behaviour to pin down with a test. The existing build and tests only need to pass as before.